Quillmere gains its administrator rights only through sudo with an askpass prompt. On a desktop, the usual way to ask for rights is the system's own authorization dialog, and a program can only use it if it ships a matching action. The Debian package should depend on the program that shows that dialog. It should also install an action that names the disk helper it starts, so installed copies can ask for rights the standard desktop way.

The package test checks more than two things, among them these two. One is that the package depends on the external programs and Qt libraries the app needs: p7zip-full, xorriso, sudo, eject, and the rest. The other is that each installed file lands at the path the desktop expects, with the expected executable bit. Now the burn code asks for rights through pkexec as well as sudo, and the session command runs the disktools helper. So the package has to pull in pkexec and ship a polkit action under /usr/share/polkit-1/actions. Without that action, pkexec would refuse or fall back to a generic prompt. I will add "pkexec" next to "sudo" in the dependency list rather than replace sudo, because the sudo way probably remains for systems without polkit. I will also add a "polkit action" row for app.quillmere.Quillmere.policy that is not executable.

Existence alone does not prove much. pkexec matches the action to the program it launches through the org.freedesktop.policykit.exec.path annotation. If that path drifts from where the helper is installed, authorization silently goes to the wrong action. So for any .policy path, the test reads the file and requires that annotation to name exactly kAppDir plus "/disktools/quillmere-disktools". I build the string from kAppDir instead of hard-coding it so it follows the install directory. The packaging rules and the policy file itself still need to be written to match.